The runtime core cannot be built or tested on its own. It reaches into the evaluation driver for the current instance's time, status word, event flag and DUSER. It also relies on a globally declared template record. Tests have to fake those driver functions. The runtime should work out the instance under evaluation for itself.

Today this header declares `defaultInstanceData` as an extern global, so any file that includes it can name the template directly. The driver then uses that global as the fallback in `boundInstance()`, which backs `getCurrentTime`, `getStatusPointer` and `getEventFlag`. Those accessors, together with `homotopy`, `terminateModel` and `runControlStatus`, sit in the driver, yet the runtime messages code calls them. That is why the runtime test support defines its own `getCurrentTime` and `getStatusPointer` over a `FakeInstance`. I want the dependency to point the other way. The instance-data file registers the template once at static-init time through `setUnboundInstanceData`, and the runtime falls back to whatever was registered. The extern then no longer belongs in this header. I am also dropping the `dsclearsamples_` declaration here. I still need to check whether anything calls it or whether it belongs elsewhere.

The operators and accessors move to runcontrol.h. The driver keeps `dsblock_` and gains `qiErrIsSuccess`. The comment's promise that null records use `defaultInstanceData` in `copyExtraArraysOut` and `getDelayBuffers` must stay true. Those functions probably need to reach the template internally now, so that still needs a look.

On the test side, the fixture zero-fills a real `ModelInstanceData`, binds it with `setCurrentInstance` and unbinds it in TearDown. The tests should pin that reports print this record's time and set its status word. They should also cover what happens when no instance is bound.